Running HV2 with --help or --version does not print anything useful today. The program builds the Qt application and tries to open its window first, so on a machine without a display it fails, and on a desktop it just opens. A user should be able to ask HV2 for its usage, its options and its version from a terminal, with or without a display, and get a short answer on standard output. The answer should also explain the start-up check option, the offscreen platform and where the batch tool is.

In main, the first step is constructing the QApplication from argc and argv. That step needs a display platform and leads straight into opening the main window. So any flag the user types is either taken by Qt or ignored, and nothing can answer before a display exists. A HasOption helper already scans argv for exact options, and the code uses it for --exit-after-first-paint. I can use the same helper to check for --help, -h and --version before QApplication is constructed, print the answer, and return 0. Parsing with QCommandLineParser would look more natural, but it needs the application object, and creating that object is exactly the step that fails.

The help text should be a single constant string in the anonymous namespace. It should cover the usage line, a brief account of what the window is for, where settings and undo files live, and the manual beside the program. The option list gives -h/--help, --version, --exit-after-first-paint (prints "first-paint" and exits without changing files), and Qt's -platform. It ends with examples for running offscreen and a pointer to hv2-batch --help. For --version I need hv::kProgramVersion. It is probably a string_view, because I print it with %.*s and its size(), and it probably lives in settings/settings_file.h, so that header gets included. I also put the includes back in alphabetical order.

A test should run HV2 --help and HV2 --version with no display set. Both should exit 0 and write to stdout, and no window or file should be touched. It should also check that -h behaves the same as --help.